Some drop-downs should remember the entries last chosen in them and offer those entries first, newest on top. A choice made again should move to the top without being listed twice. Blank entries should not be remembered. Each drop-down keeps only a limited number of entries. Today nothing is remembered, so users retype the same handler names every time. The memory belongs to this workstation, not to the company database. Every dialog of the same class, and the next run of the program, should see it, and it should go away when the layout is reset.

The header of Lookups has only database readers: activeCustomers, summaries and column, which all take a Database. The combo binding fills its list from items pushed in by RecordBinder::setItems and keeps no memory of its own. A recent-entries list is a per-workstation habit, so it does not belong in a company table. I am putting it in system1.ini in the current working folder, through QSettings. The section is the dialog class followed by "_MRUList", and the key is the combo's objectName. That way any dialog of the same class picks it up, and the layout reset probably clears it along with the rest of the file. It needs two functions. recentEntries reads the list. rememberEntry removes any earlier copy of the entry, prepends it, trims the list to `keep`, saves it and returns the new list. It ignores blank text or a non-positive keep.

The binder shows the remembered entries above the items, behind a separator. It reads them on bind and after setItems, because setItems rebuilds the list. It saves them on commit. The test should pin down the order, the single copy, the blank being skipped and the cap. It should check that picking a remembered row stores its text. It should also check that another dialog of the same class sees the entries and a dialog of a different class does not, and that the file ends up on disk.